The grid benchmark times opening a result tab and a plain ODBC block-fetch loop as two separate benchmarks, each at a single row count (10^6 unless GRID_BENCH_ROWS says otherwise). This makes the comparison we actually care about hard to trust. The two runs happen at different moments under different machine conditions, and we learn nothing about how the gap changes as results grow. I want the open-versus-raw comparison measured side by side in the same rounds, at several row counts chosen the same way the fetch benchmark chooses them. I also want the run to fail if the tab does not show every row. Scrolling and sorting should stay at one size.

Today setUp builds one SQLite table, grid_bench, with rowCount() rows, taken from GRID_BENCH_ROWS or 10^6 by default. BM_RawOdbcBlockFetch and BM_ResultTabOpen are registered separately, both with real time. The raw loop runs all of its iterations, and then the tab open runs all of its own, pausing around form teardown. Any drift in machine state between the two benchmarks shows up as a difference between them. A single row count also hides how the overhead scales.

The fetch benchmark next to this one is already moving to a shared helper, SideBySide, which supplies row counts from an environment variable and times a raw loop and the layer in turn within each round. I'll use the same helper here so both benchmarks report the comparison the same way. Concretely, g_rowCounts comes from SideBySide::rowCounts("GRID_BENCH_ROWS"), and setUp creates one table per count, named grid_bench_<rows>. The fill statement stays as it is, including the (i * 7919) % n names that make sorting move rows, and selectText(rows) builds the SELECT for a given count. BM_ResultTabOpen takes rows as an argument. In each iteration it times rawBlockFetch, then times a fresh TExForm doing setSelected, setText and openQuery(true, false). The form is created before the timed part and reset after it, so construction and destruction stay out of both measurements. The iteration time is reported manually as the tab's time, the raw time goes into the SideBySide accumulator, and report(state) writes out the comparison. Registration therefore switches to UseManualTime, with one benchmark per count named BM_ResultTabOpen/<rows>.

I could have kept the two benchmarks separate and simply parameterised both by rows. That would still leave the two measurements apart in time, which is the weakness I'm fixing. Interleaving the raw run and the tab run in each round means both see the same cache and system state.

Large counts are slow, so I'll fix the iteration counts explicitly rather than let the library pick: 5 runs for counts of at least 10^6, 9 for at least 10^5, and 21 below that. openQuery returns the number of rows shown. I'll keep the last value and skip with an error if it differs from rows, so a truncated or partial open cannot pass as a fast one.

Scrolling and sorting don't need every size. OpenTab should open one table, and browseRows() picks the largest count that is at most 10^6. If GRID_BENCH_ROWS lists only larger counts, it falls back to g_rowCounts.front(). That fallback assumes rowCounts never returns an empty list, and I should check that in SideBySide. The comment at the top of the file needs rewriting to describe this arrangement, and includes for SideBySide.h and <algorithm> (for std::max) are needed.

To check the result, a run with small GRID_BENCH_ROWS values should register one BM_ResultTabOpen entry per count. Each entry should show the raw and tab timings together and carry a rows counter, and none should hit the row-count error. The scroll and sort benchmarks should still open and paint the table chosen by browseRows without error.